Every converter now sits in one flat row of buttons on the main menu. As more converters are added, that row is hard to scan and will not fit a small laptop screen. The buttons should be grouped into labelled parts: Everyday, Science and engineering, and Computing, shown in that order. Each button should keep a keyboard mnemonic that no other button uses and that does not clash with the menu's own mnemonics. Tests that hard-code the number of length fields or the full broadcast list should keep passing when windows or rows are added.

Today MenuObject::menuPlan walks menuOrder for converters, then for calculators. Each entry becomes a button with a title, an action and whether it is open, and nothing records where on the menu it belongs. In the menu test, the expected broadcastOrder has to equal a fixed list of eleven class names. The accuracy test expects exactly 38 "format" events from two openings, and the CLI TSV test expects 19 lines. All of these break as soon as a converter or a length row is added.

I plan to give each WindowIdentity a menuGroup with a title, and to let menuPosition order buttons within a group. In menuPlan I stable_sort the converters by group. The stable sort keeps menuOrder inside each group without any second sort key. Each MenuButton then carries its group title, and calculators get an empty one. I chose this over a separate list per group because the broadcast order and the registry stay as they are. The menu layer then only has to draw a header each time the group changes. Pressure moves to Science and Computing moves to Computing. Entries that set no group fall back to Everyday by default, which is probably the right default for most.

For the tests, I compare only the first eleven entries of the broadcast order, after checking that its size matches the number of converters. The counts become twice, or once, the length window's row count, taken from findWindow("length")->def->rows. A new test reads the letter after '&' in each converter title. It checks that the letter is not in "mxubh", which the main menu keeps for itself, and not used by another button. It also checks that groups appear in exactly Everyday, Science, Computing order. A desktop test should also check the menu's size and its mnemonics.